Whether the world model "can see flags" and which landmark triples it uses to fix the camera pose are decided by two separate hand-written rules. They should follow one rule, so that reporting landmarks as seen always means a pose can actually be fixed from them.

Today `fixCameraPose` filters triples with a file-local `usableTriple` in an anonymous namespace. That check requires all three landmarks on one goal line (matching parity), `q <= F2R` for a flag and `s >= G1L` for a post. `canSeeFlags` builds its own test instead: it rejects all-flag triples (`k <= F2R`) and all-post triples (`i >= G1L`) and requires the same parity. The two tests probably agree only if `G1L` directly follows `F2R`, and nothing stops them from drifting apart later. Because the helper is private to one translation unit, `canSeeFlags` cannot call it.

I am making it a private static member, `WorldModel::isUsableTriple`, declared in the class with a comment, and moving it out of the anonymous namespace. Making it a member rather than a free function in a shared header keeps it internal to the class, and static suits it because it reads no state. Both callers then use it, and they already pass indices in increasing order, which the helper assumes. A test should check that `canSeeFlags` is true exactly for seen triples on one line that mix flags and posts, and false for all-flag, all-post or mixed-line triples.